When an amount cell in an account window refuses what was typed, for example a negative amount, the typed text stays shown. But pressing F2 to fix it opens the editor on the old stored value, not on the typed text. Reopening the cell should offer the refused text again, so the user can correct it instead of retyping it.

Today the delegate's setEditorData fills the QLineEdit from the cell's EditRole value. For Date and Currency columns it uses the formatted display with " €" stripped. For other columns it uses the raw value. A refused text lives under kRefusedTextRole, probably set by the model when it refuses the input. So the editor never sees it. I'll make setEditorData check that role first and load the refused text when one is present. I'll use the same refused() helper in initStyleOption, so painting and editing both treat "refused" the same way. The helper requires the role's variant to be valid and non-null. That means an empty refused string still counts.

Fixing this in the delegate keeps the model's stored value untouched. Clearing the refusal once a value is accepted probably belongs to the model and still needs a look. The test should extend the refusal case to cover this. After the refusal, it sets focus on the grid and presses F2, then asserts that the focused QLineEdit holds exactly c.typed. Escape then closes the editor, so save() still finds the value the test already expects.